The scripted player and game driver live in the test support code, so the benchmark and other non-test code can't drive the game with them. They should sit in a shared place where both tests and tools can use them. This level-run test should keep working unchanged.

This test plays a whole level with the scripted player. Its seed of 3 reaches the last enemies sooner, which keeps the run short. Today it includes the player from tests/support and builds it as vtest::ScriptedPlayer. The player is moving out of the test tree into a driver directory, under a drive namespace, next to a GameDriver that the benchmark will use too. So the include has to point at driver/ScriptedPlayer.h and the name has to become drive::ScriptedPlayer. I'm not leaving a vtest alias behind. One name in one place is clearer, and the replay test is switching to the drive names as well.

Nothing about how this test behaves should change. The same seed drives the same keys through setUpRound and the pass loop. Its checks on messages and on the countdown ending stay as they are. The test itself is the check: it should still build and still play the level to the end of its countdown. The build files probably need the driver sources added for the test target, and that still needs a look.